The naming rules for files that sit beside a saved game or in the backup store are scattered. The journal's hidden name lives in the save journal code. Backup suffixes, temp prefixes and folder names live in the backup store. Leftover cleanup rebuilds the pair of names by hand. This is a refactor: the file naming conventions should be defined in one place, with no behaviour change, so they cannot drift apart.

Right now the save journal builds its own path. `journalPathFor` resolves the vars path even if it is missing, so the journal lands beside the real file even when a link points at it. It then prefixes the file name with a dot and appends `.kvjournal`. `recoverInterruptedSave` hands `SafeReplace::removeLeftovers` a list it builds by hand from the vars file name and the tree file name. The backup store keeps its own naming helpers: the temp prefix, the suffix and `folderName`. `folderName` comes with UTF-8 sanitising code that turns a path into a readable folder name. These are all file-naming rules that other code and tests need to agree on. Sharing them through the journal or the store classes couples things that should not depend on each other. I will move them into a filenames unit. The journal path function goes there unchanged, and a `pairFileNames` helper returns the vars and tree names together for the leftover sweep. I will also split the user-facing failure texts out of the old game-files header into their own header.

The journal path must keep its exact form. The leading dot, the suffix and the resolving of links all stay, or an existing journal would not be found on recovery. `pairFileNames` has to return the same two base names the hand-built list did. Every includer of the old header needs updating, including the synchronizer and tests. Tests should check that backup folder names are still the readable part plus a dash and a 12-digit hash, or the hash alone when nothing is readable. They should also reference the suffix through its new home.